Detaching attachments from a folder or a selection of mails is slow on disk. Every saved attachment is flushed to disk on its own, so a mail with many attachments, or a run over many mails, pays one journal commit per file. Those files should be flushed together, and the same crash guarantees should hold as now.

Today the only way to flush a file in the POSIX file system is SyncFile. It opens the path and fsyncs it, and SaveExclusive calls it once for each attachment after writing the working file. On a journalling file system each of those fsyncs waits for its own commit. I want a SyncFiles on the file system interface that, once it returns, guarantees the same as SyncFile does for every path. Then processEmail can write attachments with SaveAsFileUnflushed and flush all of a mail's files, or several mails' files, in one call. For the POSIX side, I open each file read-only, raising as SyncFile would for an empty path or a failed open. I call sync_file_range with SYNC_FILE_RANGE_WRITE on each to start write-back without waiting, then fsync them in order. That way the first fsync's commit probably carries them all. I ignore the result of sync_file_range, because the fsync does the full job anyway.

A mail can carry a thousand attachments, so holding every descriptor open could exhaust the limit. I work in chunks of 64. I keep the Fds in a deque, not a vector, because the reference returned by emplace_back has to stay valid and no Fd should ever be moved. Within a chunk an open error raises before anything is fsynced, and the already open descriptors are closed on unwind. That is weaker than fsyncing every earlier path first, so I should check it against the interface comment, which says the ones before the failing file are flushed. FaultyFileSystem has to check each path as a SyncFile so that injected faults stay the same. Tests should cover more than 64 paths, an empty path raising ENOENT, and a missing file in the middle.